Copying missing files from a list has two faults. First, a Windows path such as D:\Musik\Rock\x.mp3 that no mapping turned into a local path is still handled today: the drive's colon is dropped and the path ends up read relative to the current folder. Such a path should be refused with a clear reason. Mappings written with a different letter case (d:\musik) should still match. Second, when a target folder cannot be made, the file is counted as skipped rather than failed. A file that does not exist should not have a folder made for it.

Today zielvon turns a drive path into a target as well. With the structure kept, the code takes the first character at the top level, which is either the root's "/" or, going by the old test, the drive letter and colon. An unmapped "D:/Musik/Rock/x.mp3" therefore gets the target dst/Musik/Rock/x.mp3. The copy would then try to read "D:/..." as a relative path in the current folder. The fix in zielvon is to reject anything empty or not starting with '/', with the reason "Pfad ist kein absoluter Pfad und wird nicht kopiert: %s". I reject rather than strip the drive, because the true source is unknown without a mapping. I check the leading slash instead of looking for a drive pattern so that every relative form is caught.

Since unmapped drive paths now stop here, the mappings have to be reliable. abbilden compares the mapping's old prefix byte for byte. Windows ignores letter case, so "d:\musik" should match "D:\Musik\...". When the old prefix has a colon as its second character, I compare with sameascii_ci and keep the exact compare for everything else. The size check moves ahead of the compare. The rest of abbilden, including the boundary check on the remaining path, stays as it is.

In fehlbestandkopieren the folder is made before hindernis runs, so a missing source can still leave a fresh empty folder behind. I first test fileexists and give "Quelldatei existiert nicht" before any folder is made. After that, if hindernis gives a reason and ziel.ordner still does not exist, forcefolder failed, and this is counted in fehlgeschlagen instead of uebersprungen.

The tests pin these down. A copy test puts a plain file at dst/Rock, with one real source under Musik/Rock and one missing source under Musik/Jazz. It expects 0 copied, 1 failed, 1 skipped, no Jazz folder, and the blocking file left untouched. The existing targets test changes so that an unmapped drive path gives the new reason, and a lowercase mapping applied with abbilden gives the local source. The CLI sync copy test expecting the "skip ... -> target (Quelldatei existiert nicht...)" lines will probably need new expected output without a target, and I should check how the CLI prints skips that have no target.